WriteChunksInTwo allocates fresh buffers for its two handover slots and its two helper write targets on every call, and the pages are touched anew each time. The STDF writer calls it repeatedly, once per range of devices, so this cost is paid again and again. Callers that invoke it many times need a way to allocate that memory once and reuse it across calls. Existing callers must keep working unchanged.

Right now WriteChunksInTwo declares Slot slots[2], each owning a std::string, and the helper lambda declares std::string spare[2] for its two ReplacingWriters. All four strings are destroyed on return. The next call starts from empty strings, so it grows them again and touches fresh pages. WriteStdf's writeDevices lambda may run more than once, and each run pays this cost again. That is the waste.

I'll let the caller own the four strings in a small struct, with two for the slots to hand over and two for the helper to write into. I'll add an overload that takes it by reference. Slot then holds a std::string& and is initialised from memory.bytes[0] and memory.bytes[1]. The helper's spare points at memory.bytes + 2. The old signature stays and simply creates a local struct, so other callers don't change. A static or thread_local buffer would be the other choice, but it would never be freed and would be shared between unrelated writers.

Leftover bytes from an earlier call must not leak into output. I still need to check that each slot and each writer is cleared, or written from the start, before use. Each helper writer is built around &spare[i] on every call, so the way ReplacingWriter treats a string that already has contents needs a look too.

WriteStdf keeps one of these structs outside writeDevices and passes it in. Because the memory is shared, the same one must never be used by two calls at the same time. A test should run several back-to-back calls that reuse the same memory, with chunk counts of 0, 1, 2 and odd, and with chunk sizes that shrink between calls. The output should match the version that creates its memory each call.